The struct that describes how a recurring background job runs is called a "spec". That name says almost nothing about what it holds. It carries a clock, a start delay, an optional connect step, a period, a poll interval, readiness and idle hooks, the cycle itself, an in-progress marker, a finish test, a teardown and a stop test. In other words, it describes when and how often work happens. Readers of the domain, snapshot, node and db-lock jobs would understand the code faster if the type and its variables were named for that. Behaviour must not change at all.

`platform::RunJob` takes a `JobSpec` by const reference. Every caller fills one in field by field and hands it over: `DomainStatJob::Run`, `SnapshotJob::Run`, `NodeStatJob::Run`, `RunDbLock` and the two job tests. Inside the platform file, `ConnectUntilStopped`, `RunMarkedCycle` and `RunCycles` pass the same struct along under the parameter name `spec`. Together with `RunJob`, those functions use it to sleep out the start delay, retry `connect` every `kConnectRetryMs` until it succeeds or the job is stopped, and then loop. On each pass the loop calls `idle` while waiting, polls until `periodMs` has elapsed since the last start, checks `ready`, runs the cycle with the odd-tick `inProgress` marker, and stops when `finished` is true. `teardown` runs at the end either way. All of this is scheduling, so "spec" undersells it, and the word is generic enough to be confused with other specs in the codebase.

I am renaming the type to `JobSchedule` and every local and parameter from `spec` to `schedule`. I considered keeping the type name and only renaming variables, or adding a type alias so old code still compiles. An alias would leave two names for one thing. Since every user is inside the project, a clean rename is simpler. The field names (`clock`, `periodMs`, `pollMs`, `runAtOnce`, `ready`, `cycle`, `inProgress`, `finished`, `teardown`, `stopped`, `connectFailureLine`, `idle`, `startDelayMs`, `connect`) already read well, so they stay.

The header that declares the struct and `RunJob` also has to change. I should probably search the whole project for any other user of the old name as well, including comments and docs that mention it. Nothing in the logic moves. The unsigned wraparound in `now - lastStart`, the `TickCount() | 1` marker and the order of `idle` before the period check all stay as they are. That means edge cases such as the tick counter starting near `0xFFFFFF00u` behave exactly as before.

For tests, the existing cases in `RunsEachCycleWhenItsTimeHasCome` and `IdleRunsOnEveryPassWhileWaiting` only need the new names. Their expectations should stay unchanged: connect attempt times, cycle times, teardown count, marker value during a cycle, and the idle/cycle event sequence across the wrap. If they pass untouched apart from the renaming, that pins down that this is purely a rename.